Help tags written in a nib (a control's `help="..."` text) are not exposed through the toolbox API today. They also never reach the on-screen widgets. Apps and tests need to read each control's help text. Widgets should show it as a tool tip while help tags are on, and hide it when help tags are turned off through HMSetHelpTagsDisplayed.

The header offers accessors like ControlText and ControlTitle, but nothing for a control's help tag. The Change enum has no note for help tags being toggled. So the GTK backend, which listens to ChangeNotes and syncs widgets, cannot know when to add or remove tool tips. I'll declare ControlHelpText next to the other per-control accessors and document that the tag shows only while HMAreHelpTagsDisplayed(). I'll add a HelpTagsChanged change for observers.

The note carries no control, because the toggle is global. The backend should probably mark everything dirty. In syncControl it sets the tool tip only when the text differs, and it drops the tip when tags are off or the help text is empty. HMSetHelpTagsDisplayed must post the note only on a real change. Tests should pin several things: the nib text survives, a control without help returns an empty string, and tags start on. Setting the same value again emits no extra note. A disposed control's help text returns "".